Several simulation tests check the results of colour-map setters and of resizing the temporary tile images by comparing against a bare 1, or against the Done value of the image classes. That hides what success means, and it stops fitting once the size and colour-map calls report their outcome through their own named result kinds. The tests should state success in the vocabulary each call actually returns, keep building against the current library interface, and still stop at the first failed setup step.

Right now the image-output tests in this file, such as ImageNamesAndFileLayouts and TrueColourScaleMapsThePaletteScaleOntoTheLargeMap, assert that SetLinearRGBColorMap and SetLinearHSLColorMap on sim.ColorMaps8[0] and sim.ColorMaps24[0] return 1. The same tests also check that SetNewSize on sim.TmpTileImage2D8 and sim.TmpTileImage2D24 returns 1. The disk-space test, EstimateCountsEveryFileAsWritten, is different. It compares SetNewSize against Image3D8::Done for the 8-bit tile and Image3D24::Done for the 24-bit tile. So one operation is checked three ways, and the literal 1 says nothing about which outcome is expected.

The underlying need is that these calls now report through dedicated result kinds. Resizing reports a Frame3D::SizeResult. I read that as a scoped enum on the frame base, so it probably no longer converts to an int or to the image class's own constants. Colour-map setters report ColorMapRGBA8::MapDone on success. Comparing against 1 or against Image3D8::Done is then either a compile error or a comparison across unrelated types. I could cast the results to int and keep the 1, but that would hide the very distinction the library now draws. So I use the named success value of each call's own result type everywhere.

One detail matters for the colour maps. Both ColorMaps8 and ColorMaps24 are compared with ColorMapRGBA8::MapDone. That relies on the large true-colour map being the same ColorMapRGBA8 type, only with more entries. The colour-map text test builds a ColorMapRGBA8 of 25303 entries and compares its entries with sim.ColorMaps24[0], which supports that reading. Calls that stay on the old convention are left alone: SaveImage2D still returns 1, and EvalSaveImageDiskSpace still returns a megabyte count. Only the calls whose return type changes are touched. The wrapped ASSERT_TRUE lines keep their `==` form and only change the right-hand side.

The same rename has to reach every test that checks these calls. That covers the image-output fixtures that build HSL maps in SetUp, and the colour-map specification tests. It also covers the Image3D8 tests, where ShareColorMap, SetGrayColorMap and SetColorRGBA return ColorMapRGBA8::MapDone, and the image-output test, where LoadFileBMP returns GenImage3D::Done. The refusal case changes too: an impossible 60000 by 60000 resize is now expected to give the size result's Failed rather than Image3D8::Refused. Other callers of SetNewSize or the colour-map setters across the project probably need the same look, since any comparison with 1 would break the same way.

The assertions should pin down that each setup step really succeeds before the tests go on to file sizes and layouts. The expected byte counts stay as they are: 18 + 13*11*3 for the 24-bit TGA mosaic, and 18 + 768 + 10*12 for the 8-bit one. The disk-space estimate must still match the table value once the 800 by 600 and 100 by 100 tiles are sized. If a resize or colour-map call silently failed, the assertion should stop the test right there, rather than let it fail later on a confusing file-size mismatch.